The print templates list screen carries its own copies of list behaviour that other list screens also need: deciding whether to redraw all cards or only append new ones while paging, drawing either a selection checkbox or an id avatar at the start of each card, and handling taps and long presses on cards. These copies can drift apart from the other screens. The screen should behave the same as before while using the shared list behaviour. Selecting all templates and deleting them through the confirm dialog should keep working end to end, and a test should cover it.

Today `IndexScreen::redraw` collects the ids of `vm_->items` and switches on `ListParts::changeOf(shownIds_, now, vm_->page, rebuildAsked_, vm_->isLoading())`. On a rebuild it clears `rebuildAsked_` and calls `rebuildCards()`. On an append it builds cards from index `shownIds_.size()` up to the end, pushes them into `cards_` and `list_`, and stores `now` in `shownIds_`. On none it does nothing. After the switch it always calls `list_->setPaging(vm_->hasMore, vm_->isLoading())`. In `buildCard`, the head row gets a `QCheckBox` named "selectCheckBox" in selection mode, or `ListRowParts::idAvatar` otherwise. Each card then gets a tapped handler, which toggles selection in selection mode and expand/collapse otherwise, and a long-press handler that toggles selection.

None of this is specific to print templates. Any paged list of expandable, selectable cards needs the same three pieces. Keeping a private switch and private lambdas here means a fix in one screen does not reach the others. I want one shared helper for each piece. `ListParts::syncCards` takes the list, the shown ids, the new ids, page, loading state, `hasMore` and the rebuild flag, plus a rebuild callback and an append callback that gets the start index. `ListRowParts::leadingMark` returns either the checkbox or the avatar. `ListParts::connectCard` wires tap and long press against `cards_` and `vm_->items`, given a selection-mode predicate and a toggle callback. Some of these helpers may already exist for other screens and some may still need writing; I have to check. I use callbacks rather than passing the screen itself, because building a card and rebuilding stay screen-specific and the helpers should not depend on `IndexScreen`.

Behaviour has to carry over exactly, so the helpers need a look on several points. `syncCards` must reset `rebuildAsked_` when it rebuilds, which means taking it by reference. It must also call `setPaging` on every path, including "none", as the current code does. The append callback captures `now` by value and starts at the `from` index the helper passes. `from` must equal the old `shownIds_.size()`, or cards would be duplicated or skipped. `leadingMark` has to keep the "selectCheckBox" object name and the checked state, and its click callback still maps the id back through `shownIds_.indexOf` and ignores a negative index. `connectCard` must keep the bounds check against `vm_->items.size()` and the early return into selection toggling. It also needs the item type to expose `isExpanded`, and it has to call `card->setExpanded` after flipping it. The comment about reloads of the same templates still belongs with the rebuild path.

Once `buildCard` no longer creates the checkbox itself, the `QCheckBox` include becomes unused in this file and can go. The shared helper that builds the checkbox will need it instead.

The test should exercise the whole selection flow through the new paths. Insert three templates, open the screen, and wait until `cards()` has three entries. Trigger `selectAll` and check that three ids are selected and that the first card's "selectCheckBox" is checked, which proves `leadingMark` redrew the cards in selection mode. Then trigger `deleteSelected`, find the visible "confirmDialog", check that "confirmContent" mentions 3, and click "confirmYes". Afterwards the card count should reach zero through the sync path, selection mode should be off, and the `print_templates` table should be empty.